The simulated USB-I2C bridge always behaves as if its camera is plugged in. Tests therefore cannot simulate a camera being unplugged, and cannot check that the head controller and sensor code stop touching the bus once the camera is gone. The bridge should be able to model an unplugged camera, and tests should be able to see any bus accesses attempted while it is unplugged.

Today the bridge's Open succeeds unless a scripted failure from failNextOpens is pending. Every register access goes through access, which traces the call, counts a discipline fault if transfer mode isn't armed or the bridge is closed, and then reaches the attached device model. Nothing represents the camera going away. I'll add a plug state that defaults to plugged and a setter the virtual camera can call as cameras come and go. Unplugging also closes the bridge and disarms transfer mode. While unplugged, Open fails. Failed opens from failNextOpens are still consumed and still take effect. Accesses are still traced, but they are counted in a separate unpluggedAccesses counter, disarm transfer mode and return 0 without reaching a device.

I'm keeping unplugged accesses out of disciplineFaults because "the caller kept going after the camera left" is a different failure from "the caller skipped transfer mode." A test should be able to tell them apart. Re-plugging should leave the bridge closed, so a caller has to reopen it. Tests should pin down a few things. Open must fail while unplugged. The unplugged count must rise on each access while the discipline count stays the same. A device model must never see the access. After re-plugging, a fresh open must behave normally again. The virtual camera's use of setPlugged probably still needs a look.